The channel member check computes its plastic moduli Zx and Zy inline, as raw formulas with hand-written mm/cm conversions. The rolled sections encode the lateral-buckling growth rule for the y axis as an unclear boolean. Section-property formulas and unit conversions should live in one shared, named place, and the y-axis growth rule should be stated explicitly. Then the check reads as the standard does and the code is harder to get wrong.

Today check_channel derives the web height as d − 2·tf and writes Zx and Zy directly. Zx is the flange term plus tw/4 times the squared web, all divided by 1000. Zy mixes mm dimensions divided by 10 with the centroid distance x already in cm. A comment is the only thing that says which values are in mm and which in cm, and everything goes through finite. I will move these into channel_plastic_modulus_x and channel_plastic_modulus_y_about_centroid, which take d, bf, tw, tf and x. The header the channel file depends on then becomes the section-properties one rather than numeric. The report writers are also dropping bare factors like 1000, 10000 and /10 in favour of units helpers. The shared functions must keep the exact arithmetic, including the squared web lever arm (x − tw/20), and whatever guard finite gave. Otherwise the reported Zx and Zy would drift.

The boolean mcr_y_beta2_times_lambda2 becomes lateral_growth_y, with TimesLambda where the flag was true and OverLambda where it was false. That means channels and rolled I take TimesLambda and rolled H takes OverLambda. member_steps probably needs a look to branch on the enum. A test should pin Zx and Zy for a known channel, and Mcr,y for one I and one H section, against the current values.